Scan tasks such as the special apps cache scan decide whether to return a canned or fake-empty result by asking a global static helper. Because of that hidden global, the behaviour can't be set per environment, and tests can't control it for one task without touching process-wide state. Whether a task short-circuits should come from the environment it is built from, so two environments in the same process can behave differently and tests can set this up explicitly.

Right now `BVSpecialAppsCacheScanTask::scan()` opens by calling `BVSystemJunk::cannedResult("BVSpecialAppsCacheScanTask", identifier())` and returns that result if there is one. The same static call sits at the top of the application folder caches, system languages, photo sync caches and Xcode junk tasks, and the Xcode task also checks `BVSystemJunk::fakeEmptyResult`. None of these tasks gets this setting from its constructor, so the decision comes from state outside the environment that built the task.

I plan to give each task a `BVScanSwitches` value at construction. The factories build it from the environment with `BVScanSwitches(environment)`, and the task keeps it as `switches_`. In the special apps task that means both `userAppsCacheScanTask` and `systemAppsCacheScanTask`, plus the constructor signature and its initializer list. `scan()` will then call `switches_.cannedResult(...)` with the same task-name string and identifier it passes today. I could have handed over the whole environment, but a small value type keeps the task's dependencies narrow and easy to build in tests, the same way paths, file manager and reader are already passed in. The Xcode task also has to pass its switches down to its child `BVXcodeScanTasks::tasks`, or the sub-tasks would fall back to global state.

Any other place that calls these constructors directly, probably tests or other factories, needs the new argument, and the header needs the new member and parameter. That still needs a look across the project. Tests should check that a task built with canned switches returns the canned result before it touches `progress_` or the file system, and that default switches still run the real scan. They should also check that two tasks in one process with different switches behave differently.